The Windows SCSI pass-through command path does not follow the project's formatting style, and neither do its sibling command paths for MMIO, ATA and block I/O. Function bodies open their brace at the end of the signature line, and some trivial bodies sit on one line. Lines are wrapped at a narrower width than the formatter now uses. The source should match what the configured formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file every function definition opens its brace on the signature line. That covers the anonymous-namespace `direction` helper, `isSenseError`, the `CommandPath` constructor, `clone`, `copyFrom`, `sendCommand` and `test`. The constructor's empty body `{}` follows its initializer, and `copyFrom` is written entirely on one line. In `test`, the `dynamic_cast` that produces `scsiResult` sits on one long line. The project's style now puts the opening brace of a function on its own line. It also puts empty constructor bodies on a line of their own and allows longer lines before wrapping. The code is not wrong in any way. It simply no longer matches the formatter's output.

I will reformat the file to match the formatter rather than hand-pick a few spots. Partial fixes would leave the check failing and the style mixed. Each function definition gets its brace on the next line, including the one-line `copyFrom`, whose call to `core::CommandPath::copyFrom` moves onto its own line. The constructor's `{}` drops below the initializer list. The long `scsiResult` declaration is split after the `=`, with the cast on a continuation line. Control-flow braces inside bodies, such as the `if` blocks in `direction` and `isSenseError`, keep their current form because the style treats those differently. I will not rename, reorder or rewrite any logic in the same pass, so the change can be checked as whitespace-only.

The same conventions apply in the other command paths: the NVMe/MMIO miniport path, the ATA-over-SCSI path, the native ATA path and the block path. They get the same brace moves. With the wider limit, some previously wrapped lines join up. These include the `makeTransferBuffer` call, which now fits on one line, while the `synchronousDeviceIoControl` argument list and a `QVK_LOG_ERROR` chain are rewrapped at the new width. Other files that the formatter touches probably need the same treatment, and running it across the tree should find them.

For testing, behaviour must be unchanged, so the existing tests should pass untouched. That includes `isSenseError` decisions, the sense parsing in `test`, and the `static_assert`s on `PassThroughWithSense` size and sense offset, which still need to compile. The most useful check is to run the formatter in check mode and confirm it reports nothing. I will also compare a whitespace-insensitive diff to confirm that no token changed.